The value/dictionary header still refers to its platform helpers through the old `qp` namespace: the file-reference type and the bounds exception named in the `Collection::item` comment. The helpers now live under `platform`, and the implementation, the XML reader/writer and the tests already use that name. The header needs to match so the code builds and reads consistently, with no change in behaviour.

In this header the folder-item type is written as `qp::FolderItem` in three places. It is the parameter of `Value::fromFolderItem`, the return type of `folderItem()`, and one alternative in the `Data` variant. The doc comment on `Collection::item` also says `qp::OutOfBoundsException`. The matching source now defines `fromFolderItem` with `platform::FolderItem` and visits the variant with a `platform::FolderItem` lambda. So the declaration has to change too. Otherwise the definition no longer matches the declaration, unless some alias happens to keep both names pointing at one type, and that probably doesn't exist anymore. I could add a `namespace qp = platform;` alias to keep the old spelling working, but that leaves two names for one thing and hides what the rename is meant to make clear. Renaming the spelling directly is simpler.

The variant alternative matters most. The `std::visit` overloads in the source dispatch on the exact alternative type. If the header used a different type, the `FolderItem` arm would never be selected and `objectKind` would fall back to `None`. Updating the comment costs nothing and keeps the documentation accurate. I should still search the rest of the project for any remaining `qp::` uses. The existing tests, for example the "file plist" row and the dictionary round-trip through a file, already build `platform::FolderItem`. They should compile and pass unchanged, which shows that the round-trip and the plist output stay the same.